On the temperature sensor page, the learning row keeps showing volts and ohms from the last decoded live frame after the ECU stops sending frames, as if the reading were current. Pressing Space then stores that old count as a learned sensor point, and editing the learning cell starts from the same old reading. While no current frame is coming, the live volts and ohm cells should show the usual "not available" text. Space should learn nothing, and the edit dialog should start from the stored point. A stale value must never look like a live one or end up in the calibration.

Today `TPageTemp::liveSensorCount()` returns `dm().DecodedLiveBlock().ReducerTemp` without any condition. That block is whatever was decoded last, so once reads start failing it goes on holding the old frame. Three places use it. `DrawGridTempDrawCell` draws the volts and ohm columns of `LearningRow` from it while `SensorEditing` is on and the grid has focus. `DrawGridTempKeyPress` writes it into the stored table with `SetEcuTempMotore` on Space. `EditGridTempCells` seeds the edit dialog's value from it. None of them can tell a fresh count from a stale one.

The window now has a live tick whose `Current()` says whether the latest tick brought a frame. I'll make `liveSensorCount()` return `std::optional<int>`, empty when `Form().LiveTick.Current()` is false. I prefer that to keeping an int with a sentinel count, because any integer is a plausible ADC count and would flow into `CountVolts` and `CountOhm` without complaint. With an optional, the compiler makes each caller decide. The check belongs inside the helper and not at each call site, so no caller can forget it.

Each caller decides differently. In the draw routine, `count` becomes optional for both branches. The stored rows always have a value from `GetEcuTempMotore`, so only the live row can be empty. When it is, the volts and ohm columns show `Form().Message(cfglive::kTextNotAvailable)`. The index and temperature columns don't depend on the count and stay as they are. The live fill colour still applies to the learning row's value cells; I'll leave that alone, though it probably deserves a later look. On Space, an empty count means return without touching the table. The other key path is unchanged. For the edit dialog, the user should still be able to type a value, so I fall back to the stored point at `LearningRow - 1`. Blocking the dialog would be more annoying than useful.

A test should put the page in sensor editing with the grid focused, then make every block read fail for a few ticks until `LiveTick.Current()` is false. It should then check that the learning row's volts and ohm cells read the not-available text, that Space leaves the stored point unchanged, and that the edit dialog opens on the stored point's volts or ohms. After faults are cleared and one tick passes, the cells should show the fresh frame again and Space should learn it.